The dashed jaw outline drawn over the MLC leaves is built twice, identically, in both BEV drawing routines: VykresleniPoleBEV and VykresleniPoleBEV_Rot_0. Each copy starts from the field pen, makes it dashed, and then picks colour and width depending on whether the canvas smooths lines. Any tweak to how the jaws look has to be made in both places, and the two views can quietly drift apart. I want one shared definition of the jaw pen, used by both views, with exactly the current look on both kinds of canvas.

Today both BEV routines, inside the MLeaf branch and right after VykresleniMLC, copy the field pen into a local RPen, set psDash, and branch on Canvas.D2DCanvas_p(). On the smoothing canvas they take Brightened(pen.Color) with width 2. Otherwise they take kJawColourGdi with width 1. The result goes to Canvas.SetPen. The two blocks match token for token. This is plain duplication, not a bug, but it is the kind that breeds one later. The file already has a free helper, FieldPen, that builds the field pen from the beam. A sibling helper next to it that takes the field pen and the canvas and returns the jaw pen fits that existing pattern.

I keep the helper a free function taking the field pen, not a TBeam member. The jaw pen depends only on the field pen and on the canvas type, not on the beam. Taking the canvas by const reference is enough, as long as D2DCanvas_p() can be called on a const TXCanvas. I need to check that; if it is non-const, I take a non-const reference instead. It has to return by value, because it builds a new pen from a local copy; each caller then keeps the result in a const local and hands it to SetPen. Everything else in the copied pen carries over: only Style, Color and Width are changed, the same as now. I put a short comment on the helper stating the two visual variants, so the intent lives in one place.

Nothing else needs to change. The rest of the jaw drawing, including the tooAsym handling and the HalfMaxField reach, stays in each routine as it is. A test, if the pen logic can be reached without a real canvas, should check two things. With a D2D canvas, the result is dashed, brightened from the field colour, and width 2. With a GDI canvas, it is dashed, kJawColourGdi, and width 1. The other properties of the field pen should pass through unchanged.